When the DXtrade WebSocket handshake fails, the returned error carries only a message string. It does not keep the classification the underlying network error already had, such as a disconnect or a refused connection. Callers therefore cannot tell a transient connection failure from a bad request without parsing text. The same gap is being closed across the IBKR and DXtrade adapters. Handshake failures should report a machine-readable cause that matches what the network layer saw, and the existing messages should stay as they are.

Today handshake() in this file wraps each network-layer failure's text in Error::websocket, with a prefix on the three request-building failures, and drops everything else. That covers generating the WebSocket key, parsing the WS URL, building the upgrade request, and WsClient::connect. The net errors carry a text field and probably more classification, but none of it reaches the Error we return. So a retry policy upstream has nothing structured to branch on. The cause information exists, but this boundary throws it away.

I'll attach a cause to each of the four error returns with with_cause. The message strings stay exactly as they are, so logs and any text-based tests keep working. To map a net error to an Error::Cause I'll use cause_of, pulled in from the DXtrade error_cause header. The other DXtrade call sites use the same header through answer_cause, and the IBKR side mirrors it with its own cause_of for tws::TwsError. Mapping inline at each call site would scatter the classification logic and let it drift between handshake and REST paths. One shared mapping keeps it consistent. I still need to check that cause_of has overloads for the error types returned by generate_websocket_key, parse_ws_url, build_upgrade_request and WsClient::connect. They may not all be the same type.

Edge cases: the three request-building failures are local, so their cause is probably input-like rather than a network fault. The mapping should show that, and not label them as disconnects. Tests should pin this down. A connect to an unreachable endpoint should produce a websocket error whose cause matches what cause_of gives for that net error. A malformed base URL should fail at parse_ws_url and carry that error's cause. The message text should be unchanged in both cases.